The windowless path (no display, or running as a service) builds its own view of the program's shared pieces. It takes the raw ProgramState and separately carries the updater image, reads the locked settings area itself, and assembles the upload worker's context field by field. The window path does its own version of the same wiring. Both should draw on one common set of program services, so that locked-zone reading, update hand-over and worker setup cannot drift apart between the two modes.

Right now HeadlessSeams holds a ProgramState reference plus a std::span over the updater bytes, and main passes UpdaterImage() separately to both it and RunWindowProgram. Its StartWorker builds a WorkerContext by listing queue, servers, removeRing, flags, history, ftp, clock, the silent UI and the log, and ReadLockedZone calls ReadLockedSettings on LockedSettingsArea() directly. Anything the window host does differently there is a silent divergence. Main will construct a ProgramServices from the state, the program environment and the updater image, and hand that one object to both hosts. The class becomes WindowlessHost and takes ProgramServices& in place of state and span. It keeps state_ bound to services.state(), because the watching, reload and ring-draining code still reads the state directly, and I don't want to touch all of that now. The header drops <span> and includes program_services.h.

StartWorker will ask services_.WorkerContextFor(silent_) and then set outcomes to &log_, so the service log still receives results. ReadLockedZone forwards to services_.ReadLockedZone. ApplyPendingUpdate probably moves onto the services as well, now that the image lives there, but I still need to check that its behaviour matches. The constructor's default arguments for channel, service and out stay as they are. Tests should pin down a few things: in service mode, upload outcomes are still logged, SIGHUP still reloads, and watch-folder uploads still succeed end to end.